The info mode cannot read standard input today. Converting and previewing accept "-" for standard input, but `--info -` does not: info skips the input staging those modes use, so "-" is probably treated as an ordinary path and the load fails. `--info` (with or without `--json`) should accept "-" like the other modes, so a model can be piped in and inspected without first saving it to a file.

At present `RunInfo` takes the first input and calls `LoadInput(input, input, object, &format)` directly, then summarises and prints the result and returns `kExitDone`. `PreviewOne` in the convert code is different: it builds a `StagedInput`, calls `Stage(options)`, and loads from `source.path()` with `source.shownAs()` as the displayed name. That staging step is what makes "-" work, and info skips it. I could copy the staging into `RunInfo`, but then two places would own the same stage-then-load sequence. Instead I'll move that sequence into one shared loader, `LoadAndUse`, which stages and loads the input and then hands the loaded object and its format to a callback, an `ObjectUse` built on `std::function`. That header needs `<functional>`. `PreviewOne` becomes a thin wrapper that passes `Preview`, so preview keeps its current behaviour.

On the info side, `RunInfo` becomes `PrintInfo`. It takes the already-loaded object and format and returns `Outcome::Done()` rather than an exit code. `RunWithModule` then picks either the info callback or `PreviewOne`, and reports any failure from staging or loading through `Report` in one place. File inputs should still load as before. The test should pipe the cube sample into `--info --json -` and check that the JSON output contains `"name": "stdin"`. That name probably comes from the staged load rather than from the literal "-" argument, and it is worth confirming in `Summarise`.